When the last row of a design sheet lacks a value in one or more trait columns, the data region ends at the last number. Those trait columns are then dropped for every row without any word to the user. The import should still succeed, but the user needs to be told which columns were left out and why, so that data doesn't go missing unnoticed. Trait cells holding NaN or an infinity, which some writers store for a missing value, are currently taken as measurements. They should be refused at their cell like text.

Today ReadDesignSheet decides the extent of the data region by the last number in the sheet. It then reads every trait cell from column factorCount + 1 to cols, rejecting any cell for which IsNumber is false with TraitCellError(r, j). If the last row has no number in some trailing trait columns, cols stops short of them. Those columns vanish from every observation, and nothing records that they existed. The existing RegionEndsAtTheLastNumber test only checks traitCount, cols and the number of trait names, so the loss is silent.

I don't want to change the region rule itself, since other behaviour and goldens depend on it. Instead, once the trait values are read, I'll scan the grid columns from cols up to the grid's column count. For each one I check rows between the header and the last row of the region for any number. A column that has one goes into a new leftOutColumns list on the DesignSheet, with its 1-based column number and its header text. A column that is empty in those rows holds nothing to lose and is skipped. That covers the gap column in the test. A separate LeftOutColumnsWarning turns the list into a sentence so the CLI can print it on standard error as a warning while still exiting 0. It names each column as "Header (column N)", or just "column N" when the header is empty. Entries are joined with commas and a final "and", and the sentence switches between singular and plural wording. It also says the region ends at row rows, column cols, and that the last row has no number in this or these columns. An empty list gives an empty string. In the CLI test the import succeeds and Trait3 disappears from the output.

The NaN/infinity part works like this. TraitValue returns RealValue, and a NaN or ±inf passes IsNumber today, so it lands in traitValues as a measurement. I'll add IsMeasurement, which requires IsNumber and std::isfinite of the value, and use it only in the trait-cell check. These values must still count as numbers for the extent of the region. Otherwise a NaN in the sheet's very last cell would just shrink the region and hide the problem, when the message should point at that cell. So the extent logic keeps using IsNumber. The left-out scan also uses IsNumber; that is probably fine since those columns are being reported, not read.

The message for such a cell has to match what a text cell gets. In the tests that is "Data Error!\nRow R Col C " for a trait column. For factor columns it is the "At Row" form, but I'm not changing factor reading. Cells like (3,1) and (5,0) may end up with that form from the factor checks, and the test should pin which message appears.

In the design sheet tests I'll extend RegionEndsAtTheLastNumber with three checks. The first is the single-column case, asserting the column number and the exact warning text. The second is a multi-column case: Trait2, Trait3, an empty column 6, a headerless "u:Trait5" column shown as "column 7", and Trait6 filled only in row 4, with cols ending at 3. The third confirms that notes without numbers produce an empty list and an empty warning. A new test sets NaN and ±infinity at several cells, including the sheet's last cell, and checks each message. It also confirms that the largest finite double and a negative denormal are accepted. The test needs <limits>.

Elsewhere, the DesignSheet struct needs the LeftOutColumn type and the leftOutColumns field. The header must declare LeftOutColumnsWarning. The CLI import path must print the warning prefixed "quorvel-cli: warning: ", and it needs a fixture workbook whose last row misses Trait3.